The viewer window still carries `checks_running()`, a public query that reports whether findings checks are running, including ones told to stop that have not yet returned. We want it dropped from the window's interface. Along with that, a few long lines in the window source, the progress dialog and the window tests should be rewrapped, and out-of-order includes should be re-sorted, so the code matches the project's formatting.

`ViewerWindow::checks_running()` returns true while `checking_` is non-null. It also returns true when `checks_stop_` is set and its `use_count()` is above one, which covers checks that `stop_checks()` has released but whose stop flag is still held until they return. I am removing both the definition and the header declaration with its comment. Before that I still need to search the project for other callers, probably tests or panels, and either drop them or point them at state they can read another way. The `checks()` accessor stays as it is. `stop_checks()` and `checks_finished()` keep managing `checking_` and `checks_stop_`, so nothing about the checks' lifetime changes.

The rest is formatting only. The `cursor_moved` lambda's ternary and the `move(...)` call in `fit_to_screen` get rewrapped to the column limit, with the same arguments and output. The same goes for the `QProgressDialog` construction in `QtProgress::start` and one `EXPECT_EQ` in the window tests. The includes move into sorted order: `app/viewer/viewer_outputs.h` before `gis_export`, `QScreen`/`QStatusBar` after `QPushButton`, and `sima_export/plot.h` after the `platform` headers. None of this changes behaviour. The existing tests, which compare the title text exactly, should still pass once the build confirms that nothing else calls the removed function.